The editor window class still names its data members in the m_snake_case style (m_native, m_owner, m_width, m_timerPeriod, m_pressArmed and so on). The neighbouring classes, such as the host editor, the unified drawing context and the menu, are being brought to the mCamelCase style. Leaving this class on the old style gives the codebase two conventions side by side and makes member access harder to read when moving between these files. Its members should follow the same mCamelCase naming, and its behaviour must not change in any way.

CBaseWnd keeps its state in private members: the native window handle, the width and height, the owner, the timer period and last timer stamp, the focus flag, and the armed-press record used to detect double clicks. Every one of them is named with an m_ prefix and snake case. The classes it works with are getting the mCamelCase form: CHostEditor holds mHost, mDisplay and mWindow, and CUnifiedDC holds mWindow, mSurface and mDisplay. Left alone, this window would be the one class in that group still on the old style. The need is consistency, not a fix. Nothing here is broken.

The job is a mechanical rename of each member. m_native becomes mNative, m_width and m_height become mWidth and mHeight, m_owner becomes mOwner, m_timerPeriod and m_lastTimerNs become mTimerPeriod and mLastTimerNs, m_hasFocus becomes mHasFocus, and m_pressArmed, m_pressTime and m_pressPoint become mPressArmed, mPressTime and mPressPoint. I could add accessors or restructure the class at the same time, but mixing a behavioural edit into a rename makes review harder. So I keep the logic byte-for-byte identical and change only the identifiers.

Two places depend on names staying consistent and need care. The first is Pump. It caches mNative in a local const and compares against it after every dispatched event and after the paint callback. That is how it notices that an event or OnWindowPaint closed the window, so every one of those comparisons has to pick up the new name. The cap of 512 events per call stays exactly as it is. The second is the double-click test in Dispatch. It reads the armed flag, the press time against kDoubleClickTime, and both axes of the press point against kDoubleClickDistance. A typo there would still compile only if some other name matched, which is unlikely, but I will read it through.

The header has to change in step. The inline getters GetTimerPeriod, HasFocus, GetWidth, GetHeight, IsOpen, GetNative, GetOwner and SetOwner all read or write these members, and so do the in-class initialisers. The public interface keeps the same names, so callers in the renderer and the host are untouched; CUnifiedDC::CreateWindowSurfaces, for example, goes through GetWidth and GetHeight. I should still grep the project for any m_ member of CBaseWnd reached from outside, for instance from a friend or a test. The global g_windowCount and the Enter and Leave helpers are not members and keep their names.

There are edge cases to check. The destructor calls Close and then clears the owner, so both uses must rename together. Close resets the timer period, the focus flag and the armed press after destroying the native window, and all of those resets must survive. ClampSize writes the clamped values that Open then passes to WindowBackend::Create, and a mismatch there would silently pass zero sizes.

For tests, the existing window tests should pass unchanged, since behaviour is identical. The important things to confirm are these. Pump returns false once an event closes the window. The timer fires only after the configured period has elapsed. A second left press within the time and distance limits is delivered as a double click, and a third press is delivered as a normal mouse down. Focus gained and lost events toggle HasFocus. Building cleanly with all warnings on is itself the main check for a rename like this.